Our file identity check can miss that a file was modified. If a file is rewritten in place at the same size and its modification time is reset, we treat it as unchanged and keep stale results. Identity should also reflect when a file's status last changed, so these edits are detected.

FileIdentity::Of builds the identity from a stat result. It takes the device, inode, size, and the seconds and nanoseconds of st_mtim. mtime can be set from userspace, through touch, utimensat, or tools that preserve timestamps. So a rewrite that keeps the size and restores the old mtime leaves the identity as it was. The ctime in st_ctim cannot be set that way. It moves on any content or metadata change, so I add its tv_sec and tv_nsec to the identity. I keep the same int64_t casts.

The aggregate gains two fields. The struct declaration in the header has to grow, and so do any equality and hashing that go through the fields. The hash probably uses Avalanche and needs a look. Every other place that brace-initialises FileIdentity needs checking too.

There is a trade-off. A chmod or a new hard link also bumps ctime, so it will now count as a change. I accept that extra invalidation.

A test should stat a file, rewrite it at the same size, restore its mtime with utimensat, and assert that the identity differs.